The weekly-view window is missing from the screen-fit check that every other secondary window gets. Nothing confirms that it opens within the screen, frame included, and stays on it as it grows. It should be held to the same rule as its siblings.

The ScreenFit test EveryOtherWindowFitsTheScreenFrameIncludedAndStaysOnItAsItGrows walks a table of name and factory pairs. Among them are FrmDisp2, FrmChkMsg and FmtAttention, all parented to the main form. For each entry it builds the window and checks its placement under a SCOPED_TRACE with the entry's name. FrmWeek has no entry, so a week window that opens partly off-screen, or drifts off as it grows, would go unnoticed. The fix is one more entry after FmtAttention. It constructs FrmWeek from the test's document, an integer argument of 1, and the main form as parent. It also needs the week/FrmWeek.h include.

I am adding the week window to the existing table rather than writing a separate test. That way it gets the same trace label and the same frame-inclusive, grow-and-stay checks as the others. The value 1 is probably an index into the document, such as a week or sheet number. I should check that the document fixture has enough data for that argument to be valid.

Separately, the window-walking table elsewhere gains a "week" row opened with ToolbarKey::Week, so the window also gets covered for opening and closing.